With `--apparent-size`, a folder whose files add up to more than the largest 64-bit count shows a wrong, wrapped-looking number, and the grand total goes wrong the same way. Sparse files on tmpfs make this easy to hit. A sum that overflows should stop at 18446744073709551615 and carry a `>=` prefix. This applies to the folder rows, to the `total` line, and to `--files` listings, so the figures are never quietly wrong.

Apparent sizes are probably added as plain unsigned 64-bit values. Three sparse files of 2^63 − 1 bytes then wrap to 2^63 − 3, which prints a wrong size and also puts the folder in the wrong place in the sort. A wider integer would only move the limit. Failing the whole listing would be worse than printing a bound. So the sum should stop at the largest count and remember that it did, and the printer writes `>=` in front of it. That flag has to survive every step. Per-folder sums feed the total, and the `--files` path builds its own total, so both need the same treatment, which I still need to trace. A sum that lands exactly on the maximum without going past it should not get the marker. Sorting has to put a saturated folder above a folder that holds one huge file.

The test needs files this large, and tmpfs accepts sparse files of 2^63 − 1 bytes while disk file systems stop far below that. So the test runs on a memory-backed base and skips when none exists. It creates three huge files in `three` and one in `one`. It then checks the exact output: `three` saturated and listed first, `one` exact, `<files>` at 0, the total saturated, and `--files` on `three` ending in the saturated total. In the output-fault test I am also wrapping a one-line `GTEST_SKIP` in braces so it matches this style.